The combo ignores typed letters. On the closed combo, Up/Down, Home/End and the wheel change the choice, but typing a letter does nothing. The open drop box also ignores letters. Users expect type-to-select, as in menus: typing a letter should move to the next entry starting with it, in both the closed combo and the open box. Read-only combos should stay unchanged.

The closed combo handles keys and the wheel today. StepChoice builds nav entries from the children and refuses to act when readonly_ is set, the combo is disabled, or the drop box is open. The box window, YdComboWnd, handles keys, the wheel and clicks. Neither reacts to WM_CHAR, so I add an OnChar to both. Each builds the same entries plus each child's GetText and passes them to MatchAccelerator from the current selection. Reusing the menu matcher means "&" accelerators and wrap-around behave as they do in menus, so I don't write a second prefix search. On the closed combo a match calls SelectItem, with the same readonly/enabled/closed guards as StepChoice. In the box a match only makes the entry hot, because choosing still happens on Return or click. Control characters below space and a closing box are ignored. With no match, the event falls through to the base handler or stays unhandled.

I also update both header comments. Tests should check that repeated letters cycle through matching entries, that disabled entries are skipped, that read-only combos ignore typing, and that in the box a letter only changes the hot entry and does not choose it.